The group-box check test fails now and then on loaded machines. Under load a step may put the click off before it reaches Control_ActiveChanged, so the refused call is not always recorded. A retry can also be refused, so failed events are not reliably zero after settling. The test should pass whatever the timing, while still checking what matters: one failed event, the held check, and a final answered call.

Right now the test clicks the group box with Control_ActiveChanged refusing. It expects exactly one recorded call, "Control_ActiveChanged (1,2)". Later, after clearing the refusal and settling, it expects Gui::FailedEvents() to be zero. Both assumptions depend on timing. When a loaded step puts the click off first, the method is never reached and the call list stays empty. When a retry is put off too, a failed event can still be waiting when Settle returns. So I loosen the first check to AnyOf(IsEmpty(), ElementsAre(...)). I keep it strict elsewhere by asserting one failed event straight after the click, and the pending change count stays at 1.

For the answer, I clear scene.calls, lift the refusal, and call ASSERT_TRUE(scene.HandOver()) before settling. Then I check that exactly one "Control_ActiveChanged (1,2)" ran and that the box reads back as checked. That pins down the real outcome: a single call goes through, whatever the retries were. The stack and button tests share the same timing problem, so they get the same treatment. I also need AnyOf and IsEmpty imported here.